The workbook export can only be written straight to a file. That blocks exporting xlsx the same way as the other formats, where an export is produced as bytes and then either saved atomically or, in the report tool, sent to standard output. The workbook should be available as bytes with the same Czech failure reasons, and saving to a path should keep working as it does today.

At present SaveXlsx does everything in one piece. It builds the workbook with libxlsxwriter, closes it, reads the written file back into a string with ReadWholeFile, and hands that string to SaveFile for the path. Every failure reports through the reason pointer in Czech, for example "sešit nelze zapsat: " or "sešit nelze přečíst: ". The export formats now write an export into a byte string and leave the destination to the caller, which may be a path, an atomic save in the GUI, or stdout in kwatrix-report. So xlsx needs a form that returns the bytes and does not save them.

I'll move the body of the function into XlsxBytes, which fills the caller's string and returns true once the read-back works. SaveXlsx then becomes XlsxBytes followed by SaveFile, so its behaviour and its messages stay the same. I'm splitting it this way, rather than having callers save and reread a file, so there is one path that builds the workbook. The header needs the new declaration. The xlsx format entry probably calls XlsxBytes, and that still needs checking. A test should compare the XlsxBytes output with what SaveXlsx writes, and should confirm that the reason is filled in when a build fails.